The InsertTbv tests for the half size and end frame are three near-identical tests: the size cap, the viewpoint rule, and a motionless object. Each builds its own world and volume and repeats the same checks. Only one of them confirms that the inserted footprint stays consistent. The zero-speed test also reuses its object after a removal, so its second check depends on what the first left behind. I want these scenarios covered more compactly, each starting from a fresh world, each reporting by name which one failed, and each checking footprint consistency.

Today there are three tests. SizeCapShortensTheInterval checks that a fast object's half size is capped at 15 and its end frame pulled in to 55. ViewpointRuleKeepsTheViewerOutside puts the viewer 6 cells from the centre cell and expects a half size of 4 and an end frame of 100, plus a Txy count of 32. ZeroSpeedStaysFiniteAndRunsOutWhenTheViewerIsNear inserts a motionless object far away, removes it, moves the viewer close, resets iTbvEndFrame by hand and inserts again. All three share the same shape: set the viewpoint, call PrepareVolume, call InsertTbv, then read fTbvHalfSize and iTbvEndFrame. That repetition is why I want one table-driven test.

Each row holds a label, an origin, vx, vy, R, start and end frames, a viewpoint, and the expected t and new end. PrepareVolume takes three coordinates, but each row passes its one origin for all three, so every row has a cubic origin. The size-cap and zero-speed rows already do. The viewpoint-rule row does not: its origin is currently 20.7, 30.2, 40.9. I will move it to 30.2 on every axis and put the viewer at 36.2, 30.2, 30.2. That keeps the viewer 6 cells along x from the centre cell, now at 30, 30, 30. The arithmetic in its comment is unchanged. Speed is 0.5 from vx 0.3 and vy 0.4, t = trunc(6 / sqrt 3) - 1 = 2 < R, so t falls back to trunc(4.06) = 4 and the end rounds to 100. The size-cap row keeps its comment: t would be rnd(2·10 + 5) = 25, it is capped to 15, and the end becomes rnd((15 − 5)/2 + 50) = 55.

The zero-speed scenario becomes two rows. The far row expects rnd(4.9) = 5 with the end frame left at 40. The near row puts the viewer at 33, 30, 30 and expects trunc(4.9) = 4 with the end at 20, the start frame. Because every row builds its own world with test::MakeEmptyWorld, the near case no longer depends on RemoveTbv having cleaned up or on a manual reset of iTbvEndFrame. That makes it a cleaner test of the near branch. The cost is that this test no longer exercises remove-then-reinsert on the same object. Other InsertTbv tests still call RemoveTbv and then check that ColumnSetsHolding is 0, so removal stays covered. Whether those tests also cover reinsertion probably deserves a look.

All rows use object 8, which is fine because each world is fresh. Streaming k.what into both EXPECT_EQs keeps a failure traceable to its scenario, which the separate test names used to provide.

I will drop the explicit Txy[9].Count() == 32 check from the viewpoint case. Its origin moves, so that number would need re-deriving. Instead, ExpectFootprintConsistent runs for every row. That is a stronger invariant across all four cases, including the size cap, which previously had no footprint check at all. It no longer pins the exact column count for that configuration, though. The far-volume test still pins its seventy-two columns per plane. I also need to keep the alignment of that test's trailing comment tidy alongside the rest of the file.

The consolidated test has to pin down, for each row, the capped or uncapped half size and the end frame. For a zero-speed object it must show there is no cap and no division by zero when far, and an end equal to the start when near. For every row the footprint must stay consistent. Neighbouring test files are being trimmed the same way, merging near-duplicate cases, so this fits that direction.